The service stub cannot give the message bus an ordering key for the replies it receives. Replies then run in an order the bus chooses, not one tied to the call they answer. We want each incoming result or error reply keyed by its sender and the id of the request it answers, so that replies to one call stay in order while unrelated traffic runs beside them. Finding that id must not mean building the whole JSON document on the receive path for every message. It must also agree exactly with how the stub already classifies a document, so the key and the later handling never disagree.

Today the only way to know what a document is goes through classify_document, which works on a parsed rapidjson::Value. It gives kResult or kError for a reply with a non-empty string "id". Anything with "params" is a request or push, and a root that is not an object is unusable. To key replies on the receive thread, the stub would have to parse each body into a DOM first and then parse it again when the handler runs. That doubles the work for every message, including large results whose contents the key never needs.

So I want a reply_id(const char*, size_t) next to classify_document that runs rapidjson's SAX Reader with a small handler and returns the id only when the document is a result or error reply. Otherwise it returns an empty string. The handler tracks depth and looks only at depth-one keys. Members inside "result" or "error" must never be mistaken for the top-level "id". It records the first "id", "result" and "error" and ignores later duplicates, because FindMember returns the first of equal names. The id counts only when it is a string. "result" or "error" counts only when its value opens an object. I still need to check that this matches what classify_document requires of those values. A top-level "params" ends the scan at once, since the document is then a request and never a reply. Returning false there aborts the parse, and the resulting error also gives an empty id.

A few edge cases need care. A root that is an array or a scalar has to stop the parse straight away. The handler does that by refusing StartArray and any plain value at depth zero. An empty id string yields no key, matching the rule that a result with an empty id is unusable. Malformed JSON yields an empty key as well, because the stub could not classify it either. I parse with kParseDefaultFlags through an EncodedInputStream over a MemoryStream, so the input has to be the same UTF-8 the stub later parses. The GBK conversion therefore belongs to the caller.

In the stub, reply_order_key should skip anything that is not a plain packet and anything in push mode. It converts from GBK only when some byte is above 0x7f, calls reply_id, and builds the key as the sender, a NUL separator, then the id. start() then registers it on the distribute object before subscribing.

Tests for reply_id should cover these cases:
- a result and an error with a string id;
- "params" placed before or after the id, which gives empty;
- a duplicate "id" key, where the first must win;
- a numeric or empty id;
- an "id" nested inside "result", which must be ignored;
- a result that is not an object;
- a non-object root and truncated text.

Each case should give the same answer classify_document would give on the parsed document.